The command-line renderer draws every atom as a bare ball, so molecules from XYZ files written by other programs come out as loose clouds of spheres with no visible connectivity. The window is gaining sticks between bonded atoms, and the renderer should be able to draw the same picture. The user should be able to switch the sticks on or off and choose their thickness. When the user says nothing, XYZ files should show their bonds and the program's own layouts should keep looking as they do today. Rendered pictures have to match the window.

Today renderCommand fills a DisplayState from the parsed RenderOptions: legend, colour mode and radius mode. It works out the file's layout only once, inline inside the centresViewOnOpen test, by clamping loaded.format.kind and casting it to LayoutKind. DisplayState now carries ShowBonds and BondRadius, and redrawFrame copies both into the draw settings. So the renderer only has to set those two fields. Nothing new is needed in the drawing path.

For the default I use bondsShownFor(layout), the same helper the window's ReadFrames consults. The rule that XYZ files get sticks and the program's own layouts don't then lives in one place for both. That means computing the layout once, as a local, before filling the display. The centring test can reuse that local instead of repeating the cast. I keep the option as std::optional<bool>: unset means "as the layout has it", and an explicit --bonds or --no-bonds overrides it. That mirrors BondsChosen in the window. A plain bool with a default could not tell "not given" apart from "off".

For parsing, --bonds and --no-bonds are switches, so a value attached with = should be refused with "takes no value". --bond-radius takes a number and uses std::from_chars. The whole token must be consumed, so trailing junk is rejected. The range is 0.01 to 2 inclusive. I write the bounds as !(r >= 0.01) and !(r <= 2.0) so that a NaN also fails. Whether from_chars accepts "nan" or not, it can't slip through. The default of 0.15 matches DisplayState's default. The window has MinBondRadius and MaxBondRadius constants, and the limits in the help text, the check and the error message should agree with them. Those constants' values still need a look, and I may want to share them rather than repeat literals. The help text gains two entries describing the 1.2-times-covalent-radii rule and the defaults. That rule presumably lives in the drawing code and needs a check that the text is true.

Tests should pin down several things. An XYZ file renders with bonds by default, and a native layout renders without them. --no-bonds overrides the XYZ default and --bonds overrides the native one. --bond-radius rejects 0, 2.5, "abc", "0.1x" and a missing value with exit status 2. The boundary values 0.01 and 2 are accepted. --bonds=1 gives the "takes no value" error. Centring still happens only for layouts where centresViewOnOpen holds.